The in-game menu builds its five button image names (base, shadow and rollover for buttons A to E) at runtime from a letter and a format string. Nobody can find where a given asset such as a button's shadow image is used by searching for its file name, and correctness depends on how long a temporary formatted buffer lives. The menu should name each button's images in full, matching the profile, settings and exit dialogs. Also, when the game screen is deleted while instructions, settings or trophies is open under the menu, that child is never freed. It should be cleaned up.

Right now `LoadSprites` loops over `kButtonPlaces`, and each entry holds only a letter, a position and a text id. The base and shadow names come from `TempSprintf("ingamemenu_button_%c_base.png", ...)` and the `_shad` variant. The rollover pattern is put together with `std::string` concatenation. The file includes `Utilities.h` only for `TempSprintf`. Because of this, none of the actual file names, for example `ingamemenu_button_C_roll%i.png`, appear anywhere in the source. Also, two `TempSprintf` results are handed to `button_data` one after the other, so whether the first result is still valid depends on how `TempSprintf` manages its buffer and on what `button_data` copies. I'd rather not depend on either.

I could keep the letter and clean up the formatting, but that leaves the names hard to search for. Instead, each table entry will hold three string literals: `base`, `shadow` and `rollover`. `LoadSprites` then just assigns them. The profile, settings and exit screens are getting the same treatment, so all the button tables will read the same way. After that, `Utilities.h` is no longer needed here and I'll drop the include. I need to type the names exactly as the old formatting produced them: uppercase letters A–E, the `_shad` suffix, and `%i` kept in the rollover pattern so that `CGuiButton` can still fill in the frame number.

The second issue is in the destructor. `~CControllerInGameMenu` unloads sprites and swaps the renderer, but it never touches `instructions`, `settings` or `trophies`. If the game screen tears the menu down while one of them is open, that child leaks. I'll delete all three and set them to null before `UnloadSprites`. Deleting a null pointer does nothing, so the usual case where no child is open stays harmless. The settings page is being given the same cleanup for its own `credits` and `popUp`, so deleting an open settings page frees whatever it has open as well. Before I rely on this, I still need to confirm that every path where a child closes normally sets the menu's pointer back to null. Otherwise the new deletes could free the same object twice.

For testing, I'd check that each of the five buttons loads the same base, shadow and rollover images as before, with the rollover frames still working. I'd also open each child from the menu, delete the game screen, and check that nothing leaks and nothing is freed twice. Finally, I'd open and close a child the normal way and then destroy the menu, to confirm the pointer was already cleared.